When a download fails, the view only gets the result and a short reason, and the log ends with "  DownLoad Fail !!". Seventeen "retry" lines look the same whether the box rejected a block or stopped answering, so nobody can tell a bad block from a dead box or a hung-up line. The end of a download should say what went wrong. That means the kind of failure, the stage, the block where there is one, what the box last answered, and a plain sentence. A hung-up line should also be logged exactly once, at the stage where it happened.

Today the view's Ended hook receives only a TDownloadResult and a reason string, and the test view passes those straight to the recorder. The tests can check the log tail and the dialogs, but nothing says why a download failed. The existing rejection test shows the problem well. It counts seventeen retries of block 3 and ends on "  DownLoad Fail !!". A box that went silent at a block produces the same retry lines, so from the outside the two cases cannot be told apart.

So the download should carry a failure description from the moment something goes wrong to the moment it ends. Ended gains a third argument, a TFailure holding Cause, Stage, Block, LastHeard and Text, and the test view stores it in a Failure member next to LongestWaitMs. I want the first cause to stick. A line loss detected in Confirmed is often followed by a generic failure path, and that later path must not overwrite the real reason. Fail therefore returns early once a cause is set. End clears the failure on success, and it is also reset when a run starts, so a later download never reports a stale reason. I prefer this to building the reason inside End from the reason string. The string does not know the block or the bytes heard, and parsing it back would be fragile.

Cases I need to separate are a rejection, silence, a missing sequence digit, and a lost line. For a rejection, the failure should name the block, keep the receiver's answer hex-encoded in LastHeard, and read "the box rejected block 3 17 times…". For silence at block 2, the cause is NoReply, LastHeard is empty, and the text begins "the box stopped answering at block 2: no reply for ". With a sequence check configured and the digit missing, the cause is Sequence and the block is 10, because the eleventh block's reply is the one that owes the first digit.

The lost line is the awkward case. It can happen at the size reply, at any of the verification stages, or mid-transfer. In Confirmed, a verdict that does not match was previously logged as lost only if FPort.LineLost() was true. A port that has simply disconnected also has to count as lost. And I must avoid logging "Serial Line Lost" twice when WaitFailed has already logged it. The test should therefore count lines that start with "  ERROR:Serial Line Lost - " and expect exactly one. It should also check that the line reads the prefix plus the failure's Stage plus " !!", so the log and the cause name the same stage. For a hang-up mid-transfer it should also pin the block and the exact text "the line hung up at block N".

I will parameterise this over paced and unpaced lines, seven stages, and blocks 1, 10, 11 and 12. Block 10 owes a sequence digit, 12 is the last block of a 12 KiB-plus-5 image, and block 0 is the size reply, which is covered by SizeReceived. The rows need readable names, and the param struct holds a const char*, so the generated strings must outlive the returned rows. A static vector that I fill completely before taking c_str pointers avoids dangling pointers from reallocation. I will raise the silence limit to 30000 ms so that a slow paced run is not mistaken for silence.

Other places follow from the new signature. Every TDownloadView override of Ended needs the third parameter. The console tests expect a "What happened:" line built from the failure text as the last log line instead of the old error line, so that output path probably needs a look as well.